Settings writes are silently dropped whenever the folder holding the settings file refuses a new temporary file, for example a read-only folder or one with no room for another file, even when the file itself is writable. Reads also assume the file is always code page 932, but files can start with a UTF-8 or UTF-16 byte-order mark. A writable settings file should still take the new value, and reads should honour the file's own encoding.

At present WriteIniString opens a QSaveFile next to the target. If the open fails, it returns without writing anything, and the change a caller asked for is lost. The safe-replace design is right for the normal case, so I keep it. Only when QSaveFile cannot open do I fall back to writing the file in place. To limit damage, I write the new bytes first and resize the file after that, so it never shrinks before the content is complete. A failure there stays silent, as callers expect. The header comment has to say that in-place writing is this narrow exception. It should also say that values are returned in the file's encoding, not always cp932. Reads now get a decoded value with the length limit already applied, which is probably why cutToLimit goes away.

For tests, the folder that refuses new files can be a tiny tmpfs that allows only two inodes, or a chmod 0555 folder for an ordinary user. The test should skip when running as root without a mount. It needs to pin down that the file ends up holding exactly the new content.